The Python binding for running experiments still acts as if some builds of Valdrin cannot evaluate on more than one thread. It probes the command line for a thread count, rejects threads above 1 with an error, and exposes a flag that callers are meant to check. Multithreaded evaluation now works in every build, so the binding should pass the requested thread count straight through and drop that flag.

Right now `runExperimentFromPython` asks a `requires` expression whether `CommandLine` has a `threads` member. The result is `kThreadsSupported`. If the request has `threads > 1` and that flag is false, it raises a `py::value_error`. Otherwise it sets the field through `setThreads`, which only writes under `if constexpr`. The module also publishes the flag as `threads_supported`. All of this was there so the package could build whether or not the command line had a thread count. Now `CommandLine` always has `threads`, so the probe is always true and the guarded path is dead weight. I will assign `line.threads = threads` directly and delete the template, the constant and the module attribute. If the member ever goes away, the build breaks loudly instead of quietly ignoring the setting, which is what I want.

Removing `threads_supported` breaks any Python code that reads it. I still need to find its users, probably in the package's Python layer, its tests and its docs, and update or remove them. The binding does not check values below 1 itself, so I should confirm that the command-line side validates them. A test should pin two things: a run with threads greater than 1 goes through with no value error, and the module no longer has a `threads_supported` attribute.